The tier tests carry their own copies of checks that other sequence-pair test files also have. The clearest is the loop that checks every pair of preplaced blocks on one tier keeps the A and B order its corners require, which is written out again elsewhere. The hypergraph test also has a one-off helper and several separate assertions for what is really one fact: the list of hyperedges. Stdout capture is wrapped around every engine call as well. I want these tests shorter and their common checks shared, with the same behaviour still pinned down.

The file tests three things. CreateHyperGraph builds one hyperedge per net that has a block pin. InitDataForMultiTiers splits blocks over tiers and stacks them. SpreadOverTiersAgain re-splits a design with preplaced blocks while keeping their ordering. Today the hypergraph test checks `nhedges`, then the raw `eptr` offsets, then each hyperedge's sorted pins through a local `Hyperedge` helper. The spreading test ends each seed with a nested loop over `fixed_num`. That loop reads `ppblka`, `mt_fixed`, `pos_a` and `pos_b`, and the annealing test's `ExpectBestRestored` has its own copy of the same loop.

That duplication is the real problem. Two hand-written copies of the preplaced-order rule can drift apart, one skipping blocks on other tiers and the other not, or testing the bits differently. So I am moving that check into the shared sequence-pair testing header as one function that takes the `tagDualSeq`. Both tests will call it. I keep the same rule: skip pairs on different tiers; bit 1 of the relation requires the earlier position in A, bit 2 the earlier position in B. Messages now name the pair indices rather than the seed. Inside the per-seed loop that costs a little context, and I can live with it. The same header gets the both-sequences walk and a block overlap test that the other test files need.

For the hypergraph I considered keeping `Hyperedge` and just adding more calls. Instead I build the whole list of sorted hyperedges by looping to `nhedges` and compare it to `{{1}, {0, 2, 3}, {3, 4}}` in one expectation. That single check fixes the count, the order that follows the net list, and each edge's pins. A wrong count or a misplaced offset shows up as a differing list, so the separate `nhedges` assertion and the `eptr` prefix check become redundant. One detail goes: the explicit `eptr[0] == 0`. A nonzero start would usually shift the contents anyway, so the list comparison still catches it in practice. The `hewgts` check stays as it is. Sorting each edge stays, because pin order inside a hyperedge is not what the test is about.

Next comes the `CaptureStdout` wrapping around `TestEngine` construction and `SpreadOverTiersAgain`. It only hides console output and asserts nothing, so dropping it does not change what is tested. The cost may be noisier test logs, depending on how much the partitioner prints. Once it is gone, nothing in this file needs `test_support.h`. I still have to confirm that `TestDesign` and `TestEngine`, and the `testing_support` namespace the file keeps using, come in through the remaining includes. That probably means the sequence fixture or design-builder headers, but it needs a look before I drop the include.

In the companion files, `ExpectBestRestored` switches to the shared order, overlap and preplaced-order helpers. A few other tests get tidied the same way, and the hand-built CalcObj test leaves the cost test file; its new comment says bound excess is covered by the insertion search test. The shared preplaced-order function reads the `fixed_num`, `ppblka` and `mt_fixed` globals, so the header must see their declarations. I'll check that it includes what it needs rather than leaning on whoever includes it first.

What the tests should still pin down: the exact hyperedge list and weights for the built design, with the terminal-only net absent. Two clusters must land on different tiers. Every tier must form one consistent stack. And across several seeds, the re-split must change the tiers at least once while preplaced blocks keep their required relative order on every shared tier. Via counts and per-tier counts must stay consistent throughout.